The programming canvas cannot make or remove connections between modules. A user can place, move and delete modules, but cannot draw a wire from a module's output to another module's input. There is also no way to pick an existing link and take it out. Deleting a module that has links should take those links with it and bring them back on undo. Every link edit must be one undo step, and the user should be told in plain words when a connection is refused. Without this, a project's data flow cannot be built in the editor.

Today the project document knows only one kind of selection: the focused module of the level shown. Select sets the focus marks and emits SelectionChanged, and SelectionTouched just re-emits the signal. Nothing holds a chosen link. DeleteModule removes only the module, so any links to or from it are left pointing at a module that is no longer in the list. The document needs a selected link beside the module focus. It also needs a way to add a link through the link list's Check rules and a single delete that handles either kind of selection.

I keep the link as a shared_ptr member. Selecting a module, or a canvas press that changes focus, resets it. SelectLink clears module focus so only one thing is ever selected. SetProject also resets it, because a link from an old project must not survive. AddLink runs Check on the shown level's links. When Check says no, it returns the reason text, so the view can show it. When Check says yes, it pushes one add-link command, which also carries the link it replaces on that input. When there is no project it returns a fixed message. DeleteSelected prefers the link, then falls back to the selected module. The module command now records each link that touches the module, with its index, so undo puts them back where they were.

There is one subtle case. Undo or redo can take the selected link out of the list, for example by undoing its add or by deleting its module. Rather than have every command know about the selection, I put ForgetGoneLink inside the Changed callback: if the link's index is below zero, it is dropped before ContentChanged fires. The canvas then never draws or deletes a stale link. This covers all commands through one hook.

Tests should check these behaviours:
- Adding a link that replaces another, then undoing, restores the old one at its index.
- Deleting a module removes its links, and undo restores them in order.
- Undoing the add of a selected link clears the selection.
- Selecting a module clears the link selection.
- A refused add returns a non-empty reason and pushes nothing.